When I pick Windows-1252 in the Encoding menu for one file, the choice sticks to everything afterward. The next file I open, say an NFO art file, is drawn as Windows-1252 too, and so is everything after a restart, so art files show garbage instead of box-drawing characters. A reading chosen in the Encoding menu should apply only to the file it was chosen for and to reloads of that file. Any other file, and every fresh start, should be read automatically. The window title should also say when bytes are shown as Windows-1252, so that the unusual view is never silent.

Right now `load` builds the `FileLoadRules` from `encodingChoiceOf(options_.encoding)` no matter which file is being opened, so one menu choice becomes a global setting. In `finishLoad` nothing resets `options_.encoding` or the editor's byte glyphs, and the settings code persists the option. That explains both symptoms: a Windows-1252 choice for one text file later governs art files, and it survives restarts. The title is built only from `windowCaption(fileName_)` and `encodingTitleMark(textForm_)`. A bytes document drawn with Windows-1252 glyphs therefore looks the same in the title as a plain code page 437 one.

I will tie the choice to the file. In `load`, if `sameFile(name, fileName_)` is true (a reload or a re-read triggered from the menu), I keep the menu's choice. Otherwise I use `EncodingChoice::Automatic`. I could clear the option when a new file is opened, but loads can be cancelled, and the choice should only change once a load actually succeeds. So `finishLoad` compares `job.rules().encoding` with the current option. If they differ, it takes the job's choice into `options_.encoding` and puts the editor back to `ByteGlyphs::Cp437`, so glyphs from the previous file don't carry over. For persistence, `loadSettings` forces Automatic at startup, and `writeSettings` saves a copy with Automatic, so older configs that kept the choice stop affecting new starts.

`updateTitle` appends " [Windows-1252]" when the text form is `TextEncoding::Bytes` and the choice is Windows1252. `chooseEncoding`'s redraw-only path, which changes glyphs without reloading, now has to call `updateTitle` as well, or the title goes stale. The test should cover three things. It loads a text file, chooses Windows-1252, and checks both the glyphs and the title. It then loads an art file and expects Cp437, an Automatic option, and a plain title. Finally it chooses again, writes the settings, and expects 0 stored, then restarts on the art file and expects Cp437.